When a translated Jet query returns a column whose SQLite declared type tells us nothing, such as a computed expression, we fall back on the kinds the dialect translator noted for that result. Today those noted kinds are turned into "name=number" text on every query and then parsed back by prefix scanning for each column. This is wasted work on a hot path and a fragile text encoding of plain data. The lookup should use the translator's noted kinds directly, and the resolved column kinds must stay exactly as they are now.

Right now `query` and `queryInto` call a local helper, `kindHints`, that walks `t.resultKinds` and builds a QStringList of entries shaped like key, '=', then the integer value of the kind. `run` takes that list. For each column whose `kindFromDeclared` result is not known, it lowercases the column name, appends '=', and loops over every hint. On a `startsWith` match it parses the rest back with `toInt` and casts to `Kind`. The loop has no break, so every hint is checked and the last match would win. That costs string building and number formatting per query, plus a linear scan and parse per column, only to reproduce a mapping that already exists as `QHash<QString, Kind>`.

I'll change `run` to take the hash itself by const reference, drop the helper, and do one `constFind` on the lowercased column name. That keeps the same key comparison. The old prefix of name plus '=' only matched an entry with exactly that key, unless a key held '=' itself, which column names shouldn't. Both paths lowercase the column name and neither touches the keys, so any case assumption on the translator's keys stays the same. Hash keys are unique, so "last match wins" no longer matters. The declaration in the header changes to match and needs `<QHash>`. `queryNative`/`executeNative` pass `{}`, which now builds an empty hash, so they only ever use declared types and `schema::kindOf`.

A test should run a translated query with an expression column the translator tags, and check that the column gets that kind. It should also check that a column the translator doesn't tag still falls through to `schema::kindOf`, and that a native query is unaffected. Running the same query through `queryInto` should give identical kinds.